When a video run that also records into a folder is stopped by a signal or fails, the message only says the video file was not made. The user is left guessing whether the record folder was kept and what it holds. The message should say so. Also, program changes during the run should reach the folder and the inspector panel through one watcher that lasts the whole run.

Right now the program-change callback passed to RunScripted calls folder->Watch() and panel->Watch() again on every program change, then invokes the ProgramWatch it just got. If a watcher carries any state, such as the program it saw last or an open log, that state is probably rebuilt each time, so the folder and panel never see a continuous run. I want to get each ProgramWatch once, when the lambda is built, and capture it by value. Each one defaults to an empty ProgramWatch when folder or panel is absent, and I check it before calling. That also covers a Watch() that returns an empty watcher. I don't want to keep a shared pointer to a watcher on the recorder, because capturing in the lambda keeps its lifetime tied to the run with no further changes.

The two failure paths, a stop by signal and a caught std::runtime_error, both report that the output file was not made. When options.recordDir is set, I'll append "; " and the text from WhatTheFolderKeeps for that folder. I still need to look at whether that helper exists and what it says. Without a record folder the messages stay as they are. Tests should cover a signalled stop and a failing write, each with and without a record folder, and check the suffix appears only when a folder is set. They should also check that one watcher instance sees successive program changes.